Every frame, the effect engine steps all four delay-ring write positions, even though the selected effect reads at most one ring on each frame. This is wasted per-frame work in the hot loop. The aim is to step only the ring that is read on each frame and still end every span with every position exactly where per-frame stepping would have left it.

Right now TFxFrame::Advance bumps PosLong, PosFlanger, PosSecond and PosTenth on every frame. The engine runs it through AdvanceWritePositions inside the span loop. The loop is already specialised per effect (Fx). Within a span, the selected effect reads one ring at most: long for 0 and 6, second for 1, flanger for 2, tenth for 7, none for the others. So I can step that one ring per frame and move the other rings forward in a single jump when the span ends. The first frame still does a full Advance, because span.First copies Frame there. The ring mask is compile-time per Fx, so the skipped branches drop out with if constexpr. A runtime mask would not do that. The catch-up is (pos + k) % ring, done in int64 so it cannot overflow.

The edge case that worries me is a position lying outside its ring. That happens after SetRate shrinks the rings under positions that are already further on. Plain modulo would not match Step, which wraps to 0. Running a full Advance on the first frame pulls every position back inside the ring before the skip. I need to confirm that every path guarantees this. The test should shrink the rates after many frames, then compare a span stepped frame by frame with a span caught up at the end. It should use span lengths around the ring sizes (1, 2, 81, 512…).